File names and boot-sector values read from a flash dump are printed to the terminal as raw converted text. If a name holds control characters, printing it can mess up the terminal, for example by moving the cursor or emitting escape sequences. When output goes to a terminal, those characters should show as '?'. Output redirected to a file or pipe should stay exactly as it is today. The list command's help should mention this behaviour.

Today PrintList writes each entry's line as Windows1252ToUtf8(entry.LineText()) straight to CurrentConsole().out. The JSON branch writes records.dump(2). Neither checks whether stdout is a terminal, so control bytes in a dump's names go raw to the user's screen. The info command has the same problem with boot-sector values. I mean to route both through shared helpers in TerminalText.h instead of patching each call site. ShownText takes the raw text and the console's outIsTerminal flag, so the decision lives in one place. I keep the Console reference rather than only its stream, because I need that flag.

For JSON, nlohmann's dump already escapes control characters below U+0020 inside strings, but not DEL or the C1 controls. The output still goes through a terminal-specific helper, TerminalJson, when writing to a terminal, and is left alone otherwise. Piped output must stay byte-for-byte unchanged so scripts keep working. The help text gains a line saying control characters show as '?' on a terminal. Tests should pin two cases. With a non-terminal console, output must equal the old Windows1252ToUtf8 output. With a terminal console, names containing bytes such as ESC must print '?' in their place, while ordinary and accented characters stay intact.